Once the world store reaches its bound, each new world simply replaces the oldest one. The oldest world is often the most valuable: it may refute alternatives at every choice still to come, while most worlds of a countermodel refute nothing. Evicting it means the same world has to be found again later, which costs many extra questions on large problems. Eviction should instead favour worlds that have refuted nothing recently, so a world that keeps refuting stays held no matter how many new worlds arrive after it.

Today `WorldColumns::add` fills places until `count_` reaches `places_`. After that it takes `next_`, advances it round the places and calls `take_place`. That is plain first-in, first-out. The class never looks at whether the displaced world is doing any work, even though the lookups `refutes` and `still_refutes` already know exactly which place answered. So a world that refutes the alternative at every choice can be pushed out after `places_` further additions, and it then has to be searched for and added again.

I want a second-chance hand, not exact recency. I'll keep one bit per place, `used_`, with the same word layout as `satisfying_` and `pending_places_`. It is set whenever a lookup finds that place's world. A new `place_to_take` walks from `next_`, skipping used places and clearing their bits as it passes, and returns the first unused one. Timestamps or counters per place would cost a word each and a scan to find the minimum. One bit in the existing `Worlds` layout costs almost nothing, and clearing the bit on each pass still lets a world that stops being useful age out.

The lookups are const, so `used_` has to be `mutable`, set through a small `mark_used`. `refutes` marks in both of its paths, the written rows and the pending worlds scanned one by one. `still_refutes` also marks on success, because a caller reusing a `Found` may never call `refutes` again for that pair. That gives `still_refutes` a side effect, which the header comment should state. In `add`, the taken place's bit must be cleared so the newcomer starts unmarked. `grow_places` resizes `used_` along with the other per-place arrays, and `clear` empties it. The header comment about taking the place of the oldest changes to match.

The hand must also skip places in `pending_places_`. Those worlds have not been written into the rows yet, and replacing one before its block is flushed would probably confuse `write_block` or `take_place`; that still needs a check. Pending places are not cleared or returned; they are just passed over. The loop ends because each used bit is cleared as the hand passes it, so the second time round the hand stops. At most 63 places can be pending, since the batch is written at 64, and places grow from 64. So at least one non-pending place should always exist, though I should confirm the minimum size really is 64.

The bounded test needs rewriting, because it asserted strict oldest-first replacement. With 128 worlds where world k makes 5 and 10+k true, I'll refute from worlds 0 and 2 only. Three new worlds should then land on places 1, 3 and 4, and the hand clears worlds 0 and 2 as it passes them. The checks that follow mark world 5, where the hand now stands, so the next add should skip it and take world 6. A final case tracks atom 5 and finds a refuting world, then adds 1000 worlds and checks `still_refutes` holds every time. That pins down that a world used at every choice is never evicted.

The randomized model in `follow_worlds_and_atoms` must mirror the policy. It needs a `used` flag per place and a list of pending places, emptied when it reaches 64 entries. The hand skips pending places and clears used flags as it passes. A place is marked whenever `still_refutes` succeeds or `refutes` returns true. If the model and the class disagree on any placement, the per-step expectations diverge quickly, so this catches mistakes in the hand's order.